When a batch run renames the file that is open in the Editor, the Editor keeps pointing at the old path. If the user then saves, the result is wrong or the save fails. The Editor should follow its file to the new name. If the user has unsaved edits, those edits must be kept.

Today the Editor holds its file in folder_ and fileName_, and its save dialog uses dialogFileName_. Nothing updates these fields when the file's path changes on disk. The browser's batch code now tracks where the Editor's file went and reports the move through the new FileRenamed hook on the editor form interface. The base version of that hook does nothing, so I have to override it in EditorWindow. I ignore the call unless JoinPath(folder_, fileName_) equals oldPath. I also ignore it when fileName_ is empty, because then the Editor is working on a new, unnamed file.

If the window is clean, there is nothing of the user's to protect. I call InitializeFilename with the split new path so the Editor looks freshly opened, with its title and viewer refreshed. If the window is dirty, reinitialising would throw away the edits. In that case I only update folder_, fileName_ and dialogFileName_, so that a later Save writes to the new location.

Tests should cover three things. A non-matching oldPath must change nothing. A clean window must end up at the new path. A dirty window must keep its edits and afterwards save to newPath.